The Windows end-to-end scenarios do not yet exercise two save and load behaviours that the program is meant to have on every backend. First, a save name typed without an extension should produce a file with the format's own extension, and the next save dialog should open on the name exactly as typed. Second, a text log cut after the lead byte of a double-byte character, whether in a line or at the end of the file, should load with each half character shown as "・" and be saved back with "・" in its place. Without Windows coverage, a regression in the real file dialog path would go unnoticed.

Today `save_as` clicks a command, types `path` into the real file dialog, and waits until a file at that same `path` can be read. That only works when the typed name is also the written name. Once the program appends the format's extension to a bare name, typing `out + L"\\example"` writes `example.html`. The current helper would then wait for a file named `example` that never appears and fail with "not written".

I'll give `save_as` an optional `written` argument that falls back to `path` when it is empty. The wait and the failure message then use `written`. I could instead have the helper work out the extension itself from the command id. That would copy the program's naming rule into the test, and a test that computes its expectation with the same logic it is checking proves little. Having each caller state the file it expects keeps the expectation visible, and it leaves the existing callers unchanged.

In `example_in_three_formats` I'll switch the html save to a bare `example` and expect `example.html`. The folder listing check at the end already requires exactly `example.html`, `example.txt` and `example.wiki.txt`. That also pins down that no extensionless `example` file is left behind.

The new `cut_log` scenario builds its input from the example fixture. First it checks that the fixture ends in "Y\r\n" and bails out if not, so a changed fixture fails clearly instead of producing a garbage input. It then replaces that tail with 読, a lone lead byte, CRLF, Y, and another lone lead byte with no final line break. The expected save output is the fixture with the same tail replaced by 読・, CRLF, Y・ and CRLF. So each dangling lead byte becomes ・ and the last line gets its terminator. These are the same bytes the converter and Qt tests expect, which is the point: every backend should agree. The scenario loads the file through command 207, waits for control 203 to exist, and clicks it. It then checks that control 124 shows "読・\r\nY・". If loading fails, it stops the app rather than leaving it running.

The save step types `saved` through command 204 and expects `saved.txt`. On a mismatch, the detail shows only the last 40 bytes decoded from cp932, because the whole log would be unreadable in a failure line. To check that the dialog path keeps the typed name, the scenario opens 204 again through `command_through_dialog`. It reads the dialog's name field, checks that it ends in `saved` rather than `saved.txt`, cancels, and expects the command's result to be -1. The field may hold a full path, so I compare only the suffix. The closing listing, sorted, must be exactly `cut.txt` and `saved.txt`.

Reading the name field needs a small `file_dialog_name` helper in the test support code. It shares the lookup that `answer_file_dialog` already does: the newer combobox with id 0x47C, falling back to the older edit with id 0x480. I'll pull that lookup into one place so the two cannot drift apart. Finally, the scenario is registered as "cut-log" in `kScenarios`.